When a data window is opened while the application is busy (from a download, File › Open or a dropped file), it ends up behind the window that was active before, such as the logger panel. The window menu also does not tick it. The new window should end in front and active, with the window menu ticking it alone. A stray late progress tick should also not bring the progress window back after the busy state ends.

In EndBusy, the main form re-enables the work area, raises itself and activates itself. A data window filled during the busy state asks to be activated while the area is disabled, and that request does not take. When the area is enabled again, Qt gives activation back to the subwindow that had it before, for example the logger panel. I plan to remember the last subwindow opened while busy_, in OpenDataWindow, as a QPointer, so that a window closed in the meantime reads as null. At the end of EndBusy I activate and raise it if it is still visible, then call WindowCheckTimer_Timer so the window menu ticks it right away instead of on the next timer tick. I clear the pointer before using it so it never carries over to a later busy period.

UpdateProgress restarts its own timer. A tick that arrives after the busy state ends could bring the progress window back over the new window, so it returns early when busy_ is false.

The test should check three things after each kind of open: the new subwindow is the current subwindow, it is last in stacking order, and it is the only ticked slot in the window menu.